The shared test helper forces every test program to start a full QApplication, with a GUI platform set to offscreen, even when the tests only need the SQL driver plugins. Non-widget tests should get by with a plain core application. Widget tests should create their own QApplication. The header comments should also name the error type by its current namespace, vorna::db::Error.

Right now ensureApplication() sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QApplication that is never deleted. The only thing it actually needs is an application object so the SQL drivers, which are plugins, can load. That makes every test binary depend on QtWidgets and a platform plugin. I'll have it create a QCoreApplication instead, and drop the platform setup. The early return when QCoreApplication::instance() already exists stays, so a program that made its own application keeps it. The widget tests' main will set offscreen itself and create the QApplication before RUN_ALL_TESTS. It must also outlive the statics, so it is never deleted either.

The header comment for ensureApplication has to say this: it makes the application object unless the test program already made one. The TestErp comment's "Throws vorna::Error" becomes vorna::db::Error, to match the throw sites that now use db::Error. A quick check is worth doing. The widget tests should still run headless, and the database tests should run without any platform plugin available.